When a rule is muted, matches that would have alerted are silently dropped. Nobody can see afterwards what a mute held back. The Recent alerts panel should show, for each muted rule, how many matches it kept from alerting. Counts should be reported per batch of log entries, and only for matches where the mute alone blocked the alert.

Today `CompiledRules::Admits` returns a bool. False covers four cases: a disabled or silence rule, a severity above the minimum, a host mismatch, and an active mute. So `alert` cannot tell a mute apart from any other refusal. I will make `Admits` return a three-way result, with muted only when every other condition passed. That gives "the mute alone kept it" exactly. The mute check is already last, so the order of the checks stays the same. In `alert`, muted matches go to a small per-batch list of (rule index, count). A muted rule in one batch is probably rare, so a linear search beats a map. At the end of `RouteAll` I hand each entry to a callback set through a setter, then clear the list. The router stays free of any dependency on the delivery log, and the server wires the callback to the notifier's deliveries.

Single `Route` calls also count. Their counts are reported when that call returns, which the test relies on when a later single `Route` adds to contact 8. The header needs `<utility>` for the pair. The test should route a batch and check per-contact held counts. It should confirm that rules blocked by host, severity or disabled state are not counted, and that an expired mute alerts again.